The tool cannot be told to go through an HTTP proxy, so people whose network only reaches the outside through one cannot run lookups. Add a `[network] proxy=` setting that accepts empty, the system proxy, or an http proxy with host and port. A value that cannot be used must be refused with a clear message, never quietly ignored. A changed proxy must take effect on the next lookup without a restart, and the settings dialog's connection test must use the proxy typed there. Tests that talk to the local demo site must keep reaching it directly, whatever proxy the machine has.

In this test file every page read but one goes through FetchPage with only an address and a FetchWait. This covers the `fetch` helper, the startup list override, the delay check and the rate-limit checks. `rateLimitAndSilentHost` also builds a default-constructed FetchContext and sets its `limits` before calling `fetchPageResult`. None of these calls says how to reach the network. That was fine while fetching meant connecting straight to the host. Once fetches can go through a configured proxy, and probably the system one, the choice has to be explicit. A test aimed at the local demo site's host and port must not be routed through whatever proxy the developer's machine or CI runner happens to have.

I plan a small shared helper, `directFetch()`, in its own header. It returns a FetchContext that connects directly, and every test-side FetchPage call passes it as a third argument. I could build the context inline at each call site, but several test files and a benchmark need the same thing. One definition keeps "direct" meaning the same everywhere and leaves one place to fix if the context gains fields. In `rateLimitAndSilentHost` I start the context from `directFetch()` and then attach the FetchLimits. That way the deadline sits on top of a direct connection and does not replace it.

The expectations in these tests stay as they are. The config slots still read "bb2.0" and "使用教程". The help page still takes at least 300 ms and contains "帮助". The third search still hits the slider, and rateLimitBlocks is still 1. Only the route changes. The other users of FetchPage need the same treatment: the CLI test that reads the market's config, the detail-page rule test and the silent-server CPU benchmark.

The proxy behaviour itself is tested elsewhere. A forwarding proxy fixture maps an unresolvable `.invalid` name onto the demo site. The tests check that every request line is a proxied GET for that host, and that the site saw no requests that bypassed the proxy. They also check that a new proxy reaches the next lookup without a restart, and that the dialog's connection test uses the typed, unsaved proxy. Settings checks pin down that a proxy without a port, or with an https scheme, is refused. Here, the tests only need to show that direct fetches still behave exactly as before.